The WrongDatabaseFiles test for the PPV daemons is meant to confirm that each program keeps retrying through at least two passes when its database is wrong. For databases with no tables it counts a generic "Error reading data table " line twice. Several of those lines can come from a single pass, so the test can pass before a second pass has happened. The check should really show two full passes for every program.

Right now the test waits until the log holds the expected failure line at least twice. For an unopenable database, initDb's "Error opening data base" line appears once per pass, so two hits do mean two passes. For WrongDb::NoTables it matches the bare prefix "Error reading data table ". That prefix repeats within one pass, once per attempt and once per table read, so two hits can come from one pass and the test proves too little.

I'll choose, for each program, a line that a pass writes a known number of times. For the program at PPV_PATH I'll use the main loop's "Configuration or module identifiers not read, pass skipped" line, which should appear once per pass. For the others I'll pin the table name and attempt zero, " . Attempt: 0", so retries within a pass don't count. The OSD sender, picked out by the --webDB option, reads configuracion three times per pass, so two passes need at least 4 lines. A module reads variableModulo twice per pass, so it needs 3. The running-process and log checks after that stay as they are. These counts depend on how each daemon reads its tables, so they are worth checking against the sources.